The upload-file writer opens the report database through its own hand-written connection code. That code picks a unique connection name, opens the file read-only with a busy timeout, probes the schema, runs prepared queries and removes the connection afterwards. The host database, the report store and the demo database generator each carry their own copy of the same steps. I want the upload reader to use the same connection handling as the rest of the program. Opening, error reporting and cleanup should then behave the same everywhere. Field text should also be trimmed by the program's common rule.

Today ReportReader in the upload code manages a QSqlDatabase by hand. open() builds a name such as "upload-N" from a file-local QAtomicInt and adds a QSQLITE connection under it. It sets QSQLITE_OPEN_READONLY with a 5000 ms busy timeout and probes with "SELECT count(*) FROM sqlite_master" so that a damaged file fails before the upload file is touched. The destructor closes the connection and removes it by name, and copying is deleted to protect that. rows() prepares the statement, binds each parameter, executes it, collects the records and checks lastError after the loop, copying the error text into m_error at each exit.

HostDatabase, ReportConnection and DemoDatabase each repeat the same pattern with their own counter and cleanup, and those are moving onto the shared SqlConnection class in base/SqlConnection.h. That class offers a mode (ReadOnly, ReadWrite or Create), a busy timeout, isOpen(), readSchema(), run(), fail(), error() and database(). The upload reader is the one copy left, so I am moving it over as well rather than keeping a fourth variant of connection naming and teardown.

I am holding the connection in a std::unique_ptr<SqlConnection> member, created in open() with Mode::ReadOnly and 5000 ms, so the timeout stays the same. The object owns its connection, so my destructor, the deleted copy operations, m_connection and g_uploadConnections all go away. The schema probe becomes readSchema(), checked together with isOpen(). On failure I take the text from the connection's error(). I am not resetting the pointer on failure the way HostDatabase does. The reader is short-lived and the unique_ptr releases the connection when the reader goes away. rows() hands prepare, bind and exec to run(). An error that appears while stepping through rows goes through fail(query.lastError()), so the connection's error is the single source that I copy into m_error.

There are edge cases to check. The old code reported lastError().text(). ReportConnection's old setError preferred databaseText() when it was set, so the shared class probably words messages that way, and upload error text may change slightly. I still need to check that ReadOnly mode really opens the file read-only without creating it. The existence and is-a-file checks in open() run before the connection is built, so a missing file still gets its plain reason. If error() somehow comes back empty, the reader's error() still falls back to "unknown error".

textOf now trims through the shared helper in base/Text.h instead of QString::trimmed(). I need to read what trimBlanks strips, because trimmed() removes all Unicode whitespace and the shared rule may be narrower. Any callers comparing trimmed field text should be checked too. The includes shift to match: QAtomicInt and QSqlDatabase go, and the base headers and <memory> come in.

Tests should pin down several things. A damaged or non-database file should make open() fail with a non-empty message and leave the upload target untouched. A directory should still give "it is not a file". The set of QSqlDatabase connection names should not grow after many readers are created and destroyed. A failing query should return nullopt with the engine's message. Field values with leading and trailing blanks should come out trimmed according to the shared rule.